When two running copies of the program change the same group at nearly the same time, one copy's edit can overwrite the other's, and members are lost. Leftover cleanup can also remove a replaced file that another copy is still checking. Edits from several copies must all survive, as must lines another program appends during an edit. A copy that hangs must not block the others forever.

Today each group edit reads the file, applies its change to the lines and writes the result back. Nothing orders these steps across processes. Two copies can both read the same bytes, and whichever writes second drops the other's members. removeLeftovers() just calls removeSaveLeftovers on the Groups folder with no coordination, so it can delete a file that another copy has just swapped out and is still looking at under its temporary name. I want the processes to take turns. An advisory flock on one fixed file in the Groups folder fits this: takeTurn() returns the held descriptor, and endTurn() closes it. The file is hidden and has a name no group can have, so groupFiles() never lists it. It is never removed, because a waiter would otherwise lock a file that no longer exists. I open it without following links and reject anything that is not a regular file. In a read-only folder I fall back to read-only access or go without a turn.

The wait is polled with LOCK_NB up to kTurnWaitMs, so a stopped process cannot stall the others. After a timeout the edit proceeds without the lock but is still applied to what the file holds when it is written. GroupStore needs the file's raw bytes to rebuild lines under the lock, so I expose earlierEntries() for decoding earlier-form bytes. Tests should run two processes editing one group and check that both sets of members remain, and that lines appended mid-edit are kept.